When a raster formula fails to parse, the error message's position does not match how the operator counts characters. It is zero-based, and when the parser points past the end of the expression (for example, a formula ending in an operator), the raw expression position shows through untranslated. The message should always give a one-based position in the formula as typed.

TypedPositionMessage takes the parser's message and replaces the last "position N" in it with `typedPositions[N]`, which maps an expression index to an index in the typed formula. Two things are wrong. First, the parser counts from 0 and the mapped value is also zero-based, so the operator sees 19 for what they would call the 20th character of "ortho_west.tif<1> +* 2". Second, any position at or beyond `typedPositions.size()` returns the message unchanged. That is exactly the case of an error at the end of input, and the operator then sees a number in expression coordinates that means nothing in what they typed.

I'll add 1 to the mapped value. Positions past the end will clamp to the last entry of `typedPositions`, which probably stands for the formula's end. The early return stays for a negative position and for an empty table, since there is nothing to index then. I'll keep the guard that skips a match merely beginning with the number, such as "position 17" inside "position 170". Tests should cover three things: a mid-formula error reports the one-based typed position, an error at the end reports the end rather than the raw parser number, and a longer number is left alone.